Importing pictures from a Word document has several problems. Every picture is turned into a new JPEG, so the result no longer carries the picture's own bytes. A picture used twice is written twice. Two imports within the same second can produce the same file names. Pictures that only link to a file outside the document vanish without any word to the user. A small document that expands into a very large archive can fill the disk. The import should keep each picture's own bytes, write each picture once while still listing it as often as it appears, never reuse a taken name, report linked pictures, and stay within sensible limits.

Right now the header declares a per-picture record, DocxPicture, holding a part name and its bytes. readDocxPictures returns a vector of these in document order. ImportWordPictures(documentPath, folder) writes each one as folder/stamp + k + ".jpg" as a JPEG and returns only the files that exist. Each entry in that vector is a separate picture to write, so a part used twice is written twice. Linked pictures appear nowhere in the result, and the stamp-based name ignores any file already in the folder.

I want the reader to live in its own header, publish/docx_reader.h, and return one value. That value holds the part names in document order plus a count of linked pictures. The test then checks that image1 shows up first and last in the parts list and that linked is 1. I drop the old shared-bytes check on the DocxPicture data pointer. The fuzzer only needs its variable's type changed and its loop switched to the part names. With the bytes kept out of the per-occurrence list, the import can write each distinct part once with its own bytes, then add one list entry per occurrence. Later steps identify files by content, so a ".jpg" name on a PNG does no harm. I keep the naming pattern so the visible order still follows k. When a name is already taken I append "_2", "_3" and so on instead of overwriting an earlier import's file.

For the disk, I add a limits struct with defaults of 1000 pictures and 1 GiB of bytes. I pass it as a defaulted third argument so kuvo-batch keeps calling with two arguments and tests can pass small limits. That default argument affects the window: QtConcurrent::run given the bare function pointer would not fill in the third parameter. So I wrap the call in a lambda that captures the document path and calls scratchFolder() inside it.

The result gets a linked count, and a small function turns that count into a status-line note. The window adds the note to its "导入了%1张图片" message, and kuvo-batch adds it to the message it prints on stderr, printing only when the combined text is not empty. The files comment needs to say that a repeated picture is one file listed twice. unreadable still counts EMF and WMF pictures as before.

The tests should pin down several things. Written files must carry the original bytes, so I read the whole file where the test used to check for a JPEG signature, and I probably use QImageReader to check the format. A repeated picture must produce the same path twice. A second import into a folder whose names are already taken must get suffixed names and leave the old files unchanged. Going over either limit must stop the import in a defined way rather than writing everything.